The source formatting is inconsistent. Include blocks are not in alphabetical order, trailing comments on neighbouring lines do not line up, and long declarations wrap at different widths from file to file. Every small edit then brings unrelated whitespace churn into review. The code should follow one consistent layout everywhere, with no change in behaviour.

In this header, "core/setup/Settings.h" comes before "core/dive/DiveSearch.h". The trailing comments on the BoutSummary fields start at different columns: the onsetTime, duration, counts and shapes lines are padded differently from the longestDive line. In BoutOutcome, the comment after `framed` has extra padding. None of this affects compilation. It is simply what hand formatting leaves behind. Other files show the same pattern: include order drifts, some parameter lists wrap near 100 columns while others run close to 120, and some lambdas are split over several lines when they would fit on one.

I want one mechanical pass that sorts includes alphabetically within each block, aligns consecutive trailing comments to a common column, and rewraps signatures to a single longer limit, applied across the whole tree rather than only here. Hand-editing this one file would just drift again. Because the pass only moves whitespace and reorders includes, the things to watch are that each header stays self-contained once includes are reordered and that no token changes. The existing tests, such as the DiveShapes tests, should still build and pass with only their layout changed; no new test is needed.